Media compression estimates create their own temporary work folder inside the video sizing step, separate from the rest of the job's work area. Estimates should write their trial files where the caller chooses, so the caller controls where they live and when they are cleaned up.

Today `compressor_video::sizes` builds a private `WorkFolder` from `WorkFolder::temporaryDirectory()` and hands its path to `encodeLevels`. The trial files land in a place no caller chose, and they vanish when `sizes` returns. Meanwhile `Compressor::estimates` is going behind the module table as a new `estimate` entry that already receives a `workFolder` from its caller. Compress's other operations also run through that table now. So the folder should pass down through `estimates` and `mediaEstimates` into `sizes`. `sizes` stops owning it, and the comment changes to say the caller removes it. The `core/work_folder.h` include goes.

I add the path as a parameter before `cancellation` so the defaulted `TrialLimits` stays last. The header also now takes `CompressionLevel` from `core/compression_level.h`. Other callers of `sizes` probably exist, for example tests, and each needs a look and a folder. A test should pin down that trial files appear under the given folder.